The least-squares fit result is awkward to use. Callers such as Pdb::SuperimposeOntoThis and FittedSquaredDeviation must ignore the main rotation and reach for a separate "proper rotation" field, because the main one can be a mirror or missing for flat atoms. The fit should give one rotation that never mirrors, with a single question answered: can it turn the atoms or not.

Today LeastSquaresRotation carries two answers. The first is `rotation`, the polar factor, which can be a reflection and is left unset as Degenerate when the atoms lie in a plane. The second is `properRotation` with `properDefined`, which is the Kabsch-corrected rotation. Both call sites in this file ignore `rotation` and use `properRotation`, so the struct makes them pick the right field by hand. I want `rotation` to always be the best proper rotation. It should be the polar factor when that factor exists and has a non-negative determinant, and otherwise the Kabsch one. Degenerate should be kept only for atoms on a line, or for no atoms. A plane is then reported as Rotation, and Reflection means U was corrected.

Here the callers become `if (fit.turns())` followed by a rotate by `fit.rotation`. When nothing is defined, they behave as before: an error message in SuperimposeOntoThis and no rotation in FittedSquaredDeviation. The unit test should check the new outcomes. The plane case should be Rotation and the line case Degenerate. It should also check that det U = 1 whenever the fit turns, and that the quarter turn is recovered in the rotation and plane cases.